The store's bounds check, mem_valid, uses two comparisons, and the runtime calls it several times per service. It should do the same job with one comparison and give exactly the same answers. Its edge cases need tests: empty ranges, both ends of the store, and address plus length past 2^32.

Today mem_valid checks that a is at least MEMORY_LOW and that the 64-bit sum a + n is at most MEMORY_HIGH + 1. I can fold both into one unsigned test. If I subtract MEMORY_LOW from a in 32 bits, any a below the low bound wraps to near 2^32. Widening that to 64 bits before adding n means the sum cannot wrap back into range. So comparing it with MEMORY_HIGH + 1 − MEMORY_LOW rejects low addresses and overruns together. A purely 32-bit sum would be cheaper, but it wraps exactly where I need it not to, so I keep the widening.

The existing test only covers single-word reads, so I am adding a table of ranges. It probably pins MEMORY_LOW at 4. Empty ranges are valid at the low bound and at MEMORY_HIGH + 1, and invalid just below the low bound or at 0xFFFFFFFF. A range ending at MEMORY_HIGH passes, and one byte further fails. Large values on either side, such as 0xFFFFFFFC with 8, or 8 with 0xFFFFFFFF, must fail rather than wrap.